The XML tree class lives under plugins and reads and writes files itself through the filesystem layer. A pure document format should not depend on platform I/O. It belongs with the other formats, and file loading and saving belongs with the platform file helpers. The plugin-migration test has to keep building and checking the registry file after the move.

Right now XmlTree has xml_load(path, kind) and xml_save(path, encoding), which call fs::read_file and fs::write_file_atomic. That ties the parser in plugins/xml_tree.h to platform/fs.h. I am moving the class to formats/xml_tree.h and keeping only the in-memory parts: xml_load_bytes and serialize. File access moves into free functions load_xml_file(tree, path, kind) and save_xml_file(tree, path, encoding) in platform/files.h, which also replaces util/files.h. The defaults stay the same as before: FileKind::PluginList, and gb18030 when the encoding is empty. I am not leaving forwarding members on XmlTree, because that would keep the dependency I am trying to remove.

Every caller has to be updated: the registry code, the save-record path, the fps tweak helpers, and the tests. In this migration test, expect_consistent only needs new includes, and its load call becomes load_xml_file(tree, registry_file()). When the file is missing, the test still skips parsing. When the file exists, it must still parse, and on failure the test prints the file's contents.